When a user types the password for a protected table, the filter window keeps its own copy for as long as the window lives, even a wrong guess. The password should be asked for once and held only by the session after a table opens with it, never shown or logged.

Right now pedirPassword shows the masked prompt through ui().password. If the user enters anything, it copies the text into m_passwordTecleada and returns it. That copy is taken before anyone knows whether the password works, so a mistyped value stays in the filter object next to m_passwordIni. The comment I want to leave says the session keeps the password in memory once a table opens with it, which probably makes this second copy redundant. Clearing the member after each open would still leave a window where it holds the value. Dropping the member removes that and leaves one owner.

So pedirPassword just returns what the dialog gives, and an empty result on cancel still comes back empty. The member goes away from the header. Before that, I have to find every reader of m_passwordTecleada, likely a fallback when opening more tables, and make sure it uses the session instead. A test should check three things: a second protected table does not prompt again after a successful open, a rejected password is not reused, and cancelling returns an empty string.